Parsing dates is slow when a result holds many of them. Every string goes through a regular-expression match, including the plain yyyy-MM-dd form the engines themselves emit. That common form should be parsed cheaply. The other accepted formats must keep working as they do now.

Right now parseDate trims the text and matches it against a static QRegularExpression. That pattern accepts a four-digit year, a separator (". ", ".", "-" or "/") repeated between the parts, one- or two-digit month and day, and an optional trailing dot. The pattern is compiled once, but the match still runs for every cell. A result can carry many dates, and nearly all of them arrive in the engines' own yyyy-MM-dd form, so this is probably where the time goes. Writing a faster general parser would duplicate the regex. Instead I add a narrow fast path in front of it: exactly 10 characters, dashes at positions 4 and 7, and only ASCII digits everywhere else. When those hold, I build the three numbers by hand and return QDate(y, m, d) directly.

If any character is not a digit, or the length or dash positions don't match, the text falls through to the existing regex path unchanged. Padded input like " 2024-01-05" is not 10 characters, so it still gets trimmed and handled there. Out-of-range values such as 2024-13-40 reach QDate from the fast path. That still gives an invalid date, and I need to check it matches what the regex path produces after its own checks. Tests should pin down that a valid yyyy-MM-dd parses correctly, that strings with non-digits or a wrong dash position still go to the old path, and that dotted and slashed forms are unaffected.